Today trail checks for news on a fixed 100 ms timer. When the followed file is idle, it still wakes ten times a second. When new data lands just after a check, it waits up to a full interval before showing it. The same happens while it waits for the file to be created. I want trail to sleep until the file or its folder may actually have changed, and to react at once when that happens. The waiting message should still refresh at its usual pace. This cuts idle work and makes new lines appear with less lag.

Right now follow_file calls pause_ms(100) in a loop until may_have_new_data says yes. wait_for_file tries to open the file, writes the waiting message, then pauses poll_ms. Both are blind sleeps, so latency and wakeups are both tied to the poll constant. The fix is to let a change notification end the sleep, with the timer kept only as a fallback. I'll put that in a separate unit with watch_followed, wait_for_news and wait_for_name, plus a wake_up record in follow_state. poll_ms moves into the shared header because that unit needs it too.

The ordering is what makes this correct. The watch has to be taken before looking, otherwise a write between the look and the watch is lost until the next timeout. So begin_file arms the watch before the first read, and each pass of wait_for_file arms it before trying to open. Having the folder watch end the wait also lets wait_for_file try again right away. I still don't want the waiting message spammed on every folder event. So I keep a next_message_ms deadline, write the message only once the clock passes it, and hand that deadline to wait_for_name as the latest wake time.

The file's facts now say whether any name still leads to it. I'll record that in open_named both at open and on each successful look in may_have_new_data. A notification source watching the folder probably needs this to tell when the followed file has been unlinked. Tests should cover these. An append made right after the first read must be shown promptly. Creating the file while trail waits must be picked up without waiting out the interval. The waiting message must not repeat faster than every 100 ms even when the folder churns. Deleting or replacing the file must still move on after the quiet period.